The screenshot viewer window cannot be closed from the keyboard. Pressing Escape does nothing, and on desktops where no window manager draws a close button the user has no way to close it at all. Escape should close the viewer, as users expect of a picture viewer.

Today TForm2 overrides event and resizeEvent but not key handling, so an Escape press goes to the default QWidget behaviour and the window stays open. Each preview click in main makes a fresh TForm2 through the screenshot opener and calls ShowModal on it. Without a close button the user can be stuck in that modal window. The fix is to override keyPressEvent on TForm2. On Qt::Key_Escape it calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so nothing else changes.

I call close() instead of hiding the widget. Probably only a real close ends the modal loop and lets the window be released as main expects, but I should confirm how ShowModal and release actually work. The header needs the override declared under protected, and the source needs the QKeyEvent include. A test should send an Escape key event to a shown TForm2 and check that the window closes, and that other keys leave it open.